Loading and processing a large flash image is slower than it should be. Much of the time probably goes into first touching big freshly allocated buffers, starting with the one that holds the file's bytes. Reading a large file should cost less, with the bytes read unchanged.

ReadToEnd allocates its buffer with plain new char[capacity], deliberately not make_unique, so it is not zeroed before read() fills it. When got reaches capacity and the limit allows, it allocates a buffer of min(limit + 1, 2 * capacity), copies the bytes read so far with memcpy, and swaps it in. Every one of these buffers is large and gets written page by page the first time it is touched. The other hot paths follow the same pattern: the record stream reserve, the per-line offsets vector, and the 0xFF-filled image. So I am adding one shared preparation helper and calling it right after each large allocation, before anything writes to the memory. Whether a given size is worth preparing is probably best decided inside the helper, so the callers stay simple.

In ReadToEnd I prepare both the first buffer and each grown one. For the grown buffer the call must come before the memcpy, otherwise the copy has already touched it. Tests should check that the bytes come back unchanged for a file smaller than the first capacity, one that needs several growth steps, one exactly at the limit, and one past it.